In the plugin editor, right-clicking a control on the front panel or the calibration panel does not open the host's parameter context menu. That menu works only when a control can find its enclosing editor. Both panels should reach the editor, so that host features such as automation and MIDI learn work from their controls.

The host's parameter menu is probably found by walking up from a control with findParentComponentOfClass<juce::AudioProcessorEditor>(). Right now that walk apparently fails to land on the editor from the front panel and the calibration panel. Likely causes are that the panels sit inside an intermediate container that is never parented under the editor, or that they live on the desktop or are added elsewhere. The fix should put both panels in the editor's component hierarchy without changing their laid-out bounds, their panel indices or the system bar's visibility. I also need to check how panel switching treats ownership: a hidden panel should still stay parented, not be removed.

I prefer fixing the hierarchy over handing each panel a stored editor pointer. The lookup by parent is what JUCE and the host integration already rely on. In the existing layout test I want to assert that each panel's findParentComponentOfClass result equals editor.get(). This runs headless, alongside the existing bounds checks.